The "always on top" checkbox in the main window is placed at a fixed twip-based size, narrower than its caption. Under some styles that size is smaller than the style's check indicator, so the box is clipped. The checkbox should always be at least as large as its indicator.

Today layOutControls places chkOnTop at the twip rectangle from OnTopPlace and leaves it at that size. The rectangle was sized so the "Check1" caption never shows, and Label2 beside it carries the meaning. Nothing checks whether the rectangle holds the indicator itself, and styles differ in PM_IndicatorWidth and PM_IndicatorHeight. On a style with a large indicator, or at high DPI, the square is cut off. Next to pushButtonWidthFor in ButtonRoom I add checkIndicatorSize. It polishes the box, fills a QStyleOptionButton from it, and asks the box's style for the indicator width and height. Passing the widget and option lets per-widget stylesheets take part.

After placing the box, I grow it with expandedTo. It only gets larger, never smaller, and it keeps its top-left, so it extends right and down. My understanding is that there is free room there, so nothing else in the window needs to move. I also switch chkOnTop to an UncaptionedCheckBox. The header includes go into the main window file, and the <QCheckBox> include goes into ButtonRoom. A test should pin down that the box's size is at least the indicator size under a style whose indicator exceeds the twip rectangle. It should also confirm that the position and the other controls do not change.